Our tests have two separate ways to give a test a small file system of its own for full-disk cases. One is a pair of inline helpers in a general test header: a RAII class called SmallFileSystem and a function to enter a private mount namespace. The other is onSmallFileSystem(), whose result enum is also called SmallFileSystem. The two names clash, and the mount code is written twice with different permissions. I want both ways in one place, sharing one mount routine, with a result type whose name does not collide. Callers of onSmallFileSystem() will need the new result-type name.

Right now this file only has onSmallFileSystem(). When the environment variable matches, it is running as the child. It calls mkpath on the folder and then mounts a tmpfs of the requested size with mode 0700. If that fails, it prints the "unavailable" marker with strerror(errno) and exits. If it is the parent, it starts the test again under util-linux's unshare and sorts the outcome into values of an enum called SmallFileSystem. Separately, another test header defines enterPrivateMounts() inline and a class also named SmallFileSystem. That class does its own mkpath and tmpfs mount with mode 0755, and the header pulls in sched.h and sys/mount.h for them.

The trouble is that one name means two things in leaftest. The enum is the result of a child run, and the class is a mounted file system that lives for a scope. A test that wants both cannot include both headers cleanly. The mount itself is also written out twice and has already drifted, since the mode string differs. So the plan is to move the class and enterPrivateMounts() into this file and its header, and to pull the mkpath plus mount step into a single function, mountSmallFileSystem(). The class constructor and the child branch of onSmallFileSystem() both call it. I rename the enum to SmallFileSystemRun, because it describes where onSmallFileSystem() leaves the test function. The class keeps its name because it is the file system. I settle on mode 0755 for both paths. I could rename the class instead and leave the enum alone, but the class name reads right for what it is.

There are some details to watch. The class used to ignore a failed mkpath and simply try the mount. Now a failed mkpath makes ok() false directly, which is more honest. The child path prints strerror(errno) after the shared call returns false. That is fine when mount fails, but after a mkpath failure errno probably reflects whatever QDir hit last, so the message may be vague. The destructor still detaches the mount only when m_ok is set. Copy stays deleted, since two owners would unmount twice. I initialise m_ok in the member initialiser list from the mount result, after m_path, matching the declaration order.

Other pieces have to move with this. The header gets the declarations, a comment tying the two approaches together, and the enum renamed in its usage example. The general test header loses the inline code and its sched.h and sys/mount.h includes, and this file gains sched.h for unshare and CLONE_NEWNS. The two tests that call onSmallFileSystem(), the small-file-system case and downloadOnASmallFileSystem, switch to SmallFileSystemRun. Any test that already uses the class needs a look, to make sure it now gets it from this header.

For testing, the existing small-file-system tests should still either skip with the unavailable message or pass in the child, the same as before. A test that includes both headers and uses the class alongside onSmallFileSystem() should compile. Where the process is root, a SmallFileSystem should report ok() and the mount should be gone once it goes out of scope.